The headless Driver always opens the window with no icon and no cursor, and it offers no way to simulate part of the window being uncovered. That means the random-play test cannot run the game the way the real program opens it. It also cannot check that repainting only what changed still gives the right pixels after an uncover. Tests should be able to pass the window's chrome and trigger an expose.

Today the Driver's constructor takes the form and the HeadlessHost and builds its platform::Session with an empty chrome, `{}`. So every window a test drives opens without the icon and cursor the real program passes. The random-play test is going to check the window's pixels through a Screen built from the host's render calls. To compare the incrementally repainted screen against a fresh paint faithfully, it needs the same chrome as the real program, the gun-sight cursor and the icon. It also needs an input that uncovers part of the window, because partial repaints after an expose are exactly where stale pixels would hide. Right now the Driver has no call that delivers platform::Exposed.

I'll give the constructor a third parameter, a platform::Session::Chrome that defaults to `{}`. Existing callers then keep the old behaviour unchanged, and the chrome goes straight into the session. I'll add an expose() method that mirrors close(): hand the session an Exposed event, then step so that due timers run and a frame is rendered if anything changed. I'll update the header comments to cover both. The random-play test should pin this down: drive uncover acts, then check that the screen after each of the first kScreenSteps steps of every run matches the scene painted afresh. It should also confirm that the window opens with the chrome it was given.